The track bar's track presses and thumb drags do not behave as expected. A press right beside the thumb can page the wrong way, because the boundary is taken from the thumb's drawn edge. A drag maps the pointer to a value on the tick scale instead of the drag scale. Both should follow the expected behaviour exactly, including how halves round and at the ends of the range.

Today one scale does everything. MouseDown compares the press with ThumbLead(FPosition), which is the thumb's drawn edge and includes the content margin. ValueAt measures from FCRect plus fh over Span() and rounds a double with std::round, so halves go away from zero. The expected rule for presses is an offset g counted from the client edge with no margin. Across, g is span times (Position − Min) div range. Down, it is span times (Max − Position) div range, taken from the top. The minimum is deliberately not subtracted a second time, because that would push the mark off the track for ranges not starting at 0 and make every press page the same way. I'll put this in a private PressOffset that truncates an exact integer quotient and returns 0 for an empty range.

Drags read the pointer over the content length less half a thumb: fmyw − fh across, and fmyh − fh from the bottom. I'll evaluate this as one exact fraction that rounds halves to even, then clamp to [FMin, FMax]. A zero range or a non-positive denominator returns FMin, and cmath is no longer needed. The header comment must stop claiming one scale serves presses and drags. Tests should pin the press boundaries on both sides of g, such as 102 and 103 at position 5 across, or 78 and 79 on the vertical 5..15 bar at 10. The repeat-until-past sequence should also be checked.